Store maintenance runs its repair steps at startup and gives nothing back to the caller. Running times go to the log, and so do failures: a store that is not open, a failed save, a failed batch delete. Code that starts maintenance cannot tell whether a step failed or what it reported. A failed step is retried at the next start, but the caller should learn of the failure from the run that hit it.

Today `StoreMaintenance::run()` returns void, and so does `CoreDataManager::runMaintenance()`. Every outcome goes only to `Log::info` or `Log::error`. The file-local helper `onBackgroundContext` logs "maintenance: the store is not open" and returns quietly, so `deleteOrphanedPoints` can go on to log its running time even though no work ran. I will make `run()` return a report that holds the info lines and the error lines, with `ok()` true when there are no errors. I will also move the helper into the class and have it return whether it ran, so callers can skip the timing line when it did not. Two small `info` and `error` members will log the line and record it, which keeps every existing log call working as it did. The report could be passed through each step as a parameter instead, but that would change every step's signature. A member is simpler.

The work runs inside `performAndWait` on background contexts, so I will guard the report with a mutex. `run()` clears it first and returns a copy under the lock. `CoreDataManager.hpp` must include the maintenance header. Callers of the public single steps do not get a report. Tests should check that a closed store yields an error and no running-time line, and that a successful orphan delete yields one info line.